Commands in the main window are looked up by a numeric id. Actions, toolbar entries, RunCommand and the tests all carry these bare integers, which mean nothing when read and can shift whenever the command table changes. Commands should be addressed by the stable name each table entry carries, so that code and tests stay readable and robust.

Right now MainWnd::BuildMenus stores each QAction in actions_ keyed by c.id. It names the action "cmd-<id>" and wires the triggered signal to RunCommand(id). The toolbar lists are turned into int vectors, with 0 as the gap marker, and toolbarCommands returns ints too. Tests such as this paint test get actions through actionFor(c->id). I'm moving everything to the command's name. actions_ gets a string key. actionFor, RunCommand and FindCommand take the name. The toolbar builders use an empty string where they used 0 for a separator. The object name becomes "cmd-" plus the name. I'm keeping the lookup in one place rather than doing a name-to-id translation in MainWnd, because a second mapping would only hide the same integers.

In this file, Trigger and the undo/redo test just switch from ->id to ->name. The other test helpers and the shortcut test follow the same way. The tests should keep showing that each table command resolves to an action, that the shortcuts still reach it, and that undo and redo still enable correctly when looked up by name. Any other callers of RunCommand or toolbarCommands probably still need a look.